The table tool's write path cannot faithfully rebuild a table's field descriptions. It can only go through AddField, which applies its own defaults. So a String field of 10 characters, an empty qualifier, or a hand-written description entry does not come out as it went in. A description that would read back as a different field should be refused, not silently written.

Separately, FindField does a linear case-insensitive scan on every lookup. It should use an index kept in step with the field list, matching accented letters by the code page, and a cleared store must forget every name.

Today TVelaCursor::FindField walks fields_ and compares each name with AnsiSameText. That is linear on every call. The only way to add a field is AddField, which decides things like right alignment and presumably normalises kind and size. For the write side of notarra-table that is wrong. It has to recreate what a file held: the kind and size as read, an empty qualifier kept empty, and the raw entry text when one exists. The JSON side now carries an "entry" member, and the writer's Section now emits WrittenFieldEntry per field instead of assembling "Qualifier.Name code~default~extra" inline. So the store needs a way to take a descriptor as given.

I'll add AddDescriptor(const TVelaField&). Like AddField, it refuses once records_ is non-empty. It copies Name, Qualifier, Kind, Size, DefaultValue, ExtraText and Entry, and computes RightAligned from KindRightAligned. The real guarantee is round-tripping. Rather than a list of forbidden characters, I'll build the exact string the writer will produce with WrittenFieldEntry. I'll reject it if the kind is Unknown or the text contains 0x12, since the reader splits the section there. I'll also reject it if ParseFieldEntry fails or SameEntryParts says the parsed result differs from the expected one. The expected copy has blanks in the name replaced by '_', because that is how they are written and read back. This catches a SmallStr size whose one-letter code belongs to another kind, a qualifier with a dot, and an Entry naming a different field. The error reads "Field description '%s' cannot be written so that it reads back the same" with the written text. If Entry equals what BuiltFieldEntry would produce anyway, I'll clear it so it carries no redundant data. After appending, declaredFieldCount_ is set to FieldCount().

For lookup, a TNameIndex<const TVelaField> member kept in step with fields_ is better than sprinkling updates around. AppendDescriptor is the one place where fields enter, so it calls fieldIndex_.Add, and ResetFields calls Clear. Pointers into fields_ stay stable because they are unique_ptrs. FindField becomes fieldIndex_.Find(name). Whether TNameIndex folds case through the code page the way AnsiSameText did still needs a look. The test expects "CAF\xC9" to find "Caf\xE9", "Cafe" not to match, and an empty name to return nullptr.

Tests should pin down several things. Lookup is case-insensitive, including accented letters. Clear(true) forgets names, and a new field then lands at index 0. AddDescriptor keeps a String of size 10 as String, keeps an empty qualifier, keeps SmallStr 40, and keeps a non-redundant Entry. It throws EDatabaseError for a mismatching entry, for SmallStr size 43, and for qualifier "A.B", and the field count stays unchanged after those failures.